When a replace is refused with access denied, nothing holds the file, and the folder accepts new files but the file itself forbids deletion by this program, we call it a holder problem. We retry for seconds and then report the wrong cause. This should be reported as a rights problem.

Today ClassifyRefusal treats sharing and lock violations as kHeld. It treats access denied as kHeld when holderFound or folderTakesNewFile is true, and as kRights otherwise. So rights can be blamed only when the folder refuses a new file. A file whose own permissions forbid deletion, inside a folder that accepts new files, falls through to kHeld. It then gets the growing waits and a misleading result. I am widening the question from "does the folder take a new file" to "does the place refuse us": the folder refuses a new file, or the file refuses an open for deletion. I am also widening holderFound to count an open of the file that is refused as a sharing violation. That keeps a real but unnamed holder from being mistaken for rights.

I am folding this into one parameter instead of adding a third one. The rule stays a single test: access denied with no holder and a refusing place gives kRights, and any other access denied gives kHeld. The danger is that the bool flips polarity while keeping its type and position, so the compiler will not catch a stale caller. Every caller probably needs a look. Each must pass "refuses" rather than "takes", must probe the open for deletion, and must set holderFound on a sharing violation. Tests should pin these cases: access denied with no holder and a refusing place gives kRights. A holder found, or a place that does not refuse, gives kHeld. Sharing and lock violations stay kHeld whatever the flags say, and other errors stay kOther.